The journal only keeps readings from the three programs. A chakra exercise that someone practises leaves no trace, so they cannot look back on when they practised, for how long, or whether they finished. The journal should also record practices of a chakra's exercise: which chakra, when, the planned and practised length, whether it ran to its end, and a note. Practices should appear in the journal's list with a short summary, be deletable, and travel with readings when journals are imported or merged.

Today the Store is a thin front over a StoreBackend loaded from a module. It forwards allReadings, add(readings), count and so on, and emits changed() when something new lands. Entry::summary() builds its text from a Reading shape only, using the program, the scores and the astrology fields. Nothing in this layer knows about practices. The interface change to the backend, the new practice table in schema version 2, and the bumped interface id are all in hand, so the Store has to match the new backend signatures.

I am widening add to take practices next to readings, because an import carries both and one count suits the caller. I am adding savePractice, practices, setPracticeNote and removePractices, each going through backend(). As the existing calls do, they emit changed() only when something really happened: a nonzero id from a save, or true from a removal. A note edit does not emit, in line with how notes are probably handled for readings, but that is worth checking. Before saving to a writable backend I validate with problemOf(practice, desktop().now()). If that returns a reason, I record it in m_refused and return 0 so the screen can explain the refusal. Checking against the desktop's clock keeps "now" controllable in tests.

For the summary, a practice entry builds a Practice shape from the entry's chakra, lengths and completion and passes it to summaryOf. The result is cached in madeSummary just like a reading's. Tests should pin down that an invalid practice is refused without reaching the backend, that changed() fires only on real saves and removals, and that a practice entry's summary matches summaryOf of the same practice.